The clock window always opens at a fixed spot near the bottom-left of the screen. On a screen too small for that spot it ends up partly or wholly off-screen, where nobody can see or click it. It should stay in its usual place whenever it fits, and otherwise move only as far as needed to be fully visible. Separately, the clock and the editor it opens read the system time directly. That makes the editor's tests depend on the hour and day they happen to run, so they need a time they can set.

The constructor of TForm_Timer1 calls move(0, 650) so the clock always sits in one known corner. Nothing checks that this spot lies on the screen. On a short display the 62-pixel-high window drops below the bottom edge. I don't want to drop the fixed corner, because the comment says it is intentional. Instead I'll ask the form base to keep the window on screen, through a keep-on-screen setting with a pure placement helper behind it. The helper returns the window's own position when it fits and otherwise clamps it the least distance. That pure function can be tested with plain rectangles: exact fit at the bottom, past the right edge, an area offset by a panel, and a window larger than the area, which keeps its corner inside.

Timer1Timer calls platform::LocalNow directly, and so does the editor's FormShow. That forces the editor tests to read the real hour, and to skip a check when it is 23. I'll route the time through a Now method on the ClockWindow interface, backed by a replaceable ReadClock. That way the tests can fix a Wednesday at 10:04 and assert exact field values.